In the report dialog, pressing Esc while the start-date calendar, end-date calendar or category list is open has to close only that drop-down. It should not throw away the choices already made, raise a message, or dismiss the dialog. A second Esc then closes the dialog. The same behaviour is wanted across the app's dialogs, such as the date-range prompt and plain button-row dialogs, so that keyboard users can back out of a pop-up without losing their work.

The report dialog has date drop-downs (cmbStartDate, cmbEndDate) that open a calendar, and a category combo. Esc is probably handled at the dialog level, where the cancel action reacts to Esc. That can let a single Esc pressed inside an open pop-up reject the whole dialog. Or the pop-up may close, but the dialog does not yet reliably treat a later Esc as a normal cancel. The rule I want is that an Esc some control has already used never reaches cancel. This has to hold for every way the pop-up opens: Alt+Down on the start date, the DropDown call on the end date, and showPopup on the combo. Other pop-ups, such as F4 on TDateEdit, need it too.

The fix probably belongs in the shared Esc handling, likely TButtonRow and TDateEdit, rather than as a per-dialog workaround. I also need a reusable test helper, EscapeClosesThePopupFirst. It opens the pop-up, presses Esc, checks that the pop-up closed while the dialog stayed open, presses Esc again, and returns a fault string that is empty on success. In this report test I also need to pin down that chkCategory stays checked, that the end date stays at 2001-03-31, and that no message box appears. Companion tests cover the date-range dialog, whose range must be left unchanged after the cancel, and a bare button row with a combo and a calendar, where cancel must fire exactly once. The help-window test also checks that Esc closes that window, using a PressEscape helper.